In the cash assessment entry grid, pressing Enter in a cell does nothing special. The item look-up that should fill the description, price and related fields never runs, and moving between rows is never checked. The last editable column is also wrong. It only looks at whether the unit price column is locked, and ignores whether amounts are shown, whether the item has a fixed rate, whether amount editing is allowed, and whether the department is a DR/CR revenue one. Cash assessments should behave like normal charge entry: the same Enter steps, the same row-move rules, and the same choice of when unit price can be edited.

Right now `EnterStep` always returns false. Its comment says the editor's steps come with the item look-up, which this form never had. Nothing overrides row movement either. `LastEditableColumn` returns `Quantity` only when `IsLockedColumn(UnitPrice)` is true and otherwise returns `UnitPrice`. The grid does define a column for the look-up price, but it is still named `Unused9`. So the look-up has nowhere to store the price it finds, and the form has no logic to drive it.

Charge entry already has a shared cell editor. I'd rather own one of those in the form, built after `m_entry` and bound to `*this`, than copy its Enter and movement logic here. `EnterStep(col)` passes the column to the editor's `Enter`, and a new `CanMoveTo(targetRow, col)` hands off to the editor in the same way. The header needs the `m_editor` member and the `CanMoveTo` override declared. I should also check that the base grid's interface declares `CanMoveTo` as virtual with that signature.

Renaming `Unused9` to `LookUpPrice` gives the editor the column name it probably expects. `LastEditableColumn` becomes a rule based on the current row. If `gIsShowAmount` is false, editing stops at `Quantity`. If the row's `FixedRate` is "N", or `gIsAllowEditAmount` is true, it ends at `UnitPrice`. Otherwise it ends at `UnitPrice` only for DR/CR revenue departments. The row comes from `mshflexEntry->Row()`, so it has to be the current row at the moment the question is asked. Tests should pin each branch of that rule, that Enter runs the look-up step, and that a blocked move is refused.